The simulator server can only run in real time, so a full auto-tuner bench run across every preset takes a long time. I want to make simulated time run faster (or slower) than the wall clock. Line, latency and axis should all speed up together, so that a run looks the same in simulated time and just finishes sooner.

Today nowNs() returns m_clock.nsecsElapsed() directly. Every time on the line is therefore counted in real nanoseconds since open(), and delivery is scheduled by subtracting nowNs() from the line's next delivery time. The simplest single point is the server's clock itself. If nowNs() returns elapsed time multiplied by a scale factor, everything that reads that clock speeds up uniformly: latency, baud pacing, and the axis model, probably. Scaling each delay separately would risk the parts drifting apart. I'll keep the factor in a double m_timeScale that defaults to 1, with a setter, so existing callers behave exactly as before.

The inverse direction matters too. deliverDue() turns a simulated-time gap into a real timer delay, so it has to divide by the scale, or the timer would fire too late at high speeds. The command line gets a time-scale option clamped to 0.1..20, which also keeps the factor away from zero before that division. Other uses of QTimer or QElapsedTimer inside the server, such as m_draining, still need a look to decide whether they should scale. A test should check that at scale 4 a delivery due at a given simulated time arrives after about a quarter of the real time, and that scale 1 behaves unchanged.